When a menu item changes (a caption edited, an item inserted or hidden, a submenu emptied), the menu is rebuilt on brand-new window-system menus. Anything still holding the old handles is left with a stale menu: an open pop-up, the form's menu bar, an MDI client's window menu. Items that others put on those menus are lost, such as a maximised MDI child's system-menu icon and buttons, or entries added to a submenu. Changes should update the same menus in place, keep other parties' items where they were, and keep every command working.

Right now `TMenu::Build` saves the current handle and makes a fresh one with `CreateMenu` or `CreatePopupMenu`, depending on `IsBar()`. It then calls `FItems->AppendTo`, which creates a new popup for every item that has children and appends each entry at the end with `GetMenuItemCount`. Each rebuild therefore hands out a completely new tree of handles. Whatever the window system or another component was given before now points at the old menus, and whatever was inserted into those menus from outside is gone. That breaks the MDI frame's bar while a child is maximised, the window list the client keeps on its window menu, and the skinned entries that the skinning layer puts on pop-ups.

My plan is to refill in place. If `FHandle` is still a valid menu, I take off only the items this menu put there and insert the new ones at the position where the first of them was. `AppendTo` needs an insertion index and a list of the previous (item, submenu) pairs. When an item that has children used to own a submenu that is still valid, it reuses that handle and clears it the same way instead of creating another. Removing with `RemoveMenu` rather than `DeleteMenu` matters: a submenu that is reused must survive, and any submenu left unclaimed gets freed later. The rest of `Build` still needs a look to confirm that unreused old submenus are destroyed.

The other obvious way to find "my own" items is by command ID alone. That is not reliable, because the test adds a foreign entry that reuses 0xF060. I will record each filled entry as its item data plus its ID, kept as the set from the last fill. `TakeOwnItems` then removes only entries that match that set. `DestroyHandle` has to clear the record too, so a recreated menu does not match leftovers.

Positioning has edge cases. If no own items are found, the new items go after any leading owner-drawn popup entries, because that is where a maximised MDI child's system menu sits on the frame's bar. Foreign items at the end, such as the child's buttons or an extra entry in File, stay after ours because we insert from the old first position forward. If an item loses all its children, it no longer opens a submenu. Its old popup is not reused and should be destroyed, while a foreign popup hanging on the bar must stay alive. When children come back later, a brand-new popup is created and placed at the item's slot, not at the front.

In this file I want a test that pins all of this down. I insert a foreign owner-drawn popup item first on the bar, a right-justified owner-drawn button at the end, and a "&1 Other" entry at the end of File. Then I rename Open, insert Save, and hide Quit. The checks are these:
- The bar handle and File's submenu handle are unchanged, and the form still reports the same bar.
- File's texts come out in order, with the shortcut text on Open and the foreign entry last.
- The bar has three items, with the foreign popup at 0, File's popup at 1, and the 0xF060 button at 2.
- A `WM_COMMAND` for Open still reaches its click handler.

After `Clear` on File, its old popup is no longer a menu, the foreign popup is, the bar still has three items, and position 1 has no submenu. Adding an item again produces a valid new popup at position 1, containing only "&New", and the foreign popup stays at 0.

The MDI tests elsewhere cover the maximised child's bar items and the window list surviving changes and a `WM_MDIREFRESHMENU`. The skinning tests cover the window menu's skinned child list.